Encrypting or decrypting a stored password repeats the full key derivation on every call. That derivation is deliberately slow, yet for a given salt and machine identifier it always gives the same result, and a running process almost always uses the same pair. Decrypt also runs it on input too short to hold a salt and digest, which it then rejects anyway. Repeated calls should become cheap and short input should be rejected before any derivation. Outputs must stay byte-for-byte identical, memory must stay small whatever salts stored data carries, and concurrent callers must be supported.

Right now Encrypt builds the salt from kSalt and calls deriveKey with the machine identifier every time. Decrypt decodes the base64, checks only that the data is at least kSaltLength long, derives a key from the leading salt, and only then checks for kSaltLength + kDigestLength. deriveKey runs kIterations rounds of SHA-512 key stretching, and it depends only on the salt and the identifier. So a settings screen that reads and writes the password a few times pays that cost on every call. A short, damaged string also pays it before being thrown out.

The easy part is the order of the checks in Decrypt. I can test for the full salt-plus-digest length first and derive only after that. What gets rejected stays the same, and the slow step is no longer spent on data that cannot be valid.

For the repeated cost I want a small memo of recent derivations keyed on the exact salt and identifier strings. The salt comes from the stored data, so anyone who edits the settings file controls it. The memo therefore needs a fixed capacity. I'll keep four entries and evict the oldest when full. A linear scan over so few entries is cheaper than a hash map and needs no hashing. Entries live behind unique_ptr in a vector, so erasing the front costs little. A std::mutex guards the lookup and the insert, because Encrypt and Decrypt may be called from more than one thread. I hold the lock across the derivation as well. That serialises callers, but it stops two threads from deriving the same key at once. The cache sits in a function-local static inside a helper, cachedKey, so its construction is thread-safe and nothing outside the module sees it. If deriveKey fails, nothing is stored and the helper returns false, as before.

Edge cases need care. An entry must match on both salt and identifier; matching on the identifier alone would hand out a key made from the wrong salt. Copying key and iv out of the entry has to happen before the vector changes. Eviction must not disturb the result being returned. The new code uses std::size_t, std::mutex and std::vector, so the file needs those headers.

The test should use more identifiers than the cache holds, say eight, and cycle through them twice so entries are evicted and derived again. For each one, encrypting again must give exactly the stored form. Decrypting with the right identifier must give the password back, and decrypting with the next identifier must give an empty string. All the other stored forms must also differ from the first one. That catches a key that is reused for the wrong identifier, and a key that comes back different after eviction.